The help and About window tests pin cosmetic details: a 12-point Times New Roman serif face for help text, and close-only title-bar buttons with a fixed 527×488 size for About. Styling changes then break the tests. The suites should check behaviour, not presentation.

Today documentIsInASerifFace asserts that rotavex::helpDocumentFont() reports "Times New Roman" as its first family, 12 points and a Serif style hint. It then checks that the body fragment after Headings[0] in a Document carries that same family and a 12.0 point size. In the About suite, windowButtonsAreCloseOnly requires a close hint with no minimize or maximize hint, and an exact QSize(527, 488). These are look-and-feel decisions, not behaviour. An exact window size also probably varies with platform, style and scaling.

I could loosen them, for example keep only the Serif hint, or check that the body format simply matches helpDocumentFont(). Either version still ties the suite to styling choices, so I am dropping both tests. The remaining tests still cover heading lookup, paragraph counts and About window lifetime, and those are what should stay pinned. I still need to check whether helpDocumentFont() has other callers once its test is gone.